Equalizing an 8-bit grey frame splits its rows into bands, one per pool thread, and each calling thread learns uneven shares of rows from how long its bands took on earlier calls. Timing every band, keeping shares per thread, and sizing each band's memory for the worst split add cost and make the work split differ from call to call. A test hook exists only to pin those shares. I want plain, fixed bands of equal rows, with the last band shorter, while keeping the numpy-matching results, including on frames only a few rows high.

Today FlattenGray8As asks SplitBands to cut the rows by the thread's BandShares, or evenly while nothing is learnt yet. It records each band's first row in bandFirst and zeroes bandNs. CountRows, LevelRows and StepRows wrap their workers in TimedBands, which reads PassClockNs around every band. Both return paths call LearnBandShares to fold those timings into the shares for the next call. Because any split is possible, the code sets job.rowsPerBand to hu - (used - 1), so every band's scratch is sized as if it might take nearly all the rows. The per-band snapshots and blocks follow from that size. The adaptation exists to stop a fast thread waiting on a slow one, but it brings clock reads, extra scratch, state that persists across calls, and a testing hook.

I'll drop the mechanism as a whole rather than only stop learning. With it go BandShares, kMaxSharedBands, the bandFirst and bandNs scratch, SplitBands, LearnBandShares, PassClockNs and TimedBands. BandRows becomes band * rowsPerBand up to the lesser of h and the next multiple. job.rowsPerBand becomes the even rowsPerBand already computed, so blocksPerBand and the per-band memory shrink to match. The pass wrappers simply forward to their *Of workers. I still need to check that `used` never yields a band whose first row lies past h, since BandRows alone doesn't guard that. ImgEqualizeFixBandSharesForTesting probably has to go from the public header too, and I need to check where else the old header was included.

The UnevenBandsMatchNumpy test then has nothing to drive, so I'll replace it. Bands of only a row or two now arise only from short frames, so the new test uses frames of width 203 and heights 3, 4 and 8. That makes bands of one row, of two, and a shorter last band. Every road's contents are compared with numpy through ExpectFlattenOnThreads across the thread counts it covers.